Repairing a damaged card file has three problems. Writing the rebuilt content back into a large file is slow, because every journal turnover is flushed to disk even though the damaged original is already kept beside it. If the repair fails after the rebuilt content has started going into the file, the kept copy of the original is still deleted, so the only intact copy of the user's data is lost. And a table whose own pages are damaged can pass as healthy when an index answers the row count. The copy must always survive once the file has been touched, the write-back should be faster, and damaged tables should be detected.

Today `RepairDatabase` keeps the original with `keepOriginal`, sets `kept`, and calls `putInPlace`. `putInPlace` first tries an online backup from the `.repair~` file into the open target connection. If SQLite reports the target as not a database or corrupt, it falls back. The fallback moves the journal and WAL beside the kept copy, removes the shm file, copies the bytes over with `copyBytes`, and syncs. When anything throws, the catch block removes the rebuilt file. If `kept` is set, it also deletes `report.backupPath` and clears it, on the theory that the file is still as it was.

That theory holds only for part of `putInPlace`. In the byte-copy fallback, `copyBytes` may have written half the file before failing, and `syncFile` may fail after a full write. Either way the file is no longer the original, and deleting the kept copy throws away the only one left. So I need `putInPlace` to report whether the rebuilt content went into the file, even when it then fails. I'll pass a `bool &written` and add a `written` flag next to `kept` in `RepairDatabase`. The catch block then removes the backup only when `kept && !written`. In the fallback I set `written` before calling `copyBytes`, because a partial copy already counts. In the backup path I set it once `sqlite3_backup_step` has returned `SQLITE_DONE` and the connection is closed, before the final sync. A backup that stops early leaves the journal to restore the file, so there `written` stays false and the copy can go as before. A return value would not do, since the function reports failure by throwing, and the flag must survive the throw.

For speed, I'll turn off synchronous mode on the target connection before the backup. The rollback journal is still written, so a repair that is interrupted can still be rolled back, and the damaged original is already on disk beside the file. What we give up is durability at each journal turnover. I'll make up for that with one `syncFile(path)` after `closeAll`, once all the content is in. The pragma's result goes unchecked: if it fails we just stay at the default, which is slower but not wrong. I'm keeping the backup API rather than always copying bytes, because the journal is what lets an interrupted write restore the file.

Separately, `namesDamagedTable` probes each table with `SELECT count(*)`. SQLite may answer a bare count from the smallest index instead of the table's own b-tree. In that case damaged table pages are never read, the prepare and step succeed, and the table is wrongly judged intact. That decides between rebuilding only the indexes and doing a full repair. Adding `NOT INDEXED` forces the scan through the table itself. The error code check after the step stays the same.

One edge case: `syncFile` failing after a successful backup now leaves `written` set, so the kept copy survives. That is what we want, since the file holds new content. The `Locked` rethrow happens before anything is written, so it still leads to deleting the backup.

Tests should cover three things. Fail the byte copy partway through, or fail the sync after it, and check that `report.backupPath` still exists and is still set. Fail the repair before anything is written and check that the backup is removed. Damage only a table's data pages while its index stays readable, and check that `namesDamagedTable` flags it, so the repair does not take the indexes-only route.